A serial port's record, which carries what earlier connections left unfinished with the device, is keyed by its device node together with the node's last status-change time. That time moves whenever the node's mode, owner or access control list changes, for example through a udev rule or a seat's access rules. When that happens, the same device gets a fresh record and loses what its old one owed. One device should keep one record through any permission change and whichever path reaches it. A pseudo-terminal that reuses a number must still count as a different device.

Today a serial port is told apart by its SerialPortIdentity: the file system and inode holding the node, the device it stands for, and the node's change time in changedSec and changedNsec. The record name is probably built from all of these by RecordIdentity. The change time is there for a good reason. A pseudo-terminal of a reused number has the same inode and device number as the one before it, and only its times show it is new. But ctime also moves on chmod, chown or an ACL edit. After a permission change the port therefore gets a new record, and the old record's debts stay stranded.

Simply dropping the change time from the identity would fix permissions but bring back the reused-pty problem. The new pty would inherit a dead device's record and its debts. I need a test that tells a permission change from a fresh node. A node is made with its access, modification and change times equal, because they come from one clock reading. A permission change moves only the change time. So I key the record by file system, inode and device number. I keep the last seen ctime as a part on the record, DeviceNodeSeen. If the ctime has moved since then and all three times are equal, the node was made anew. Otherwise it is the record's device, and I remember the new ctime. The first sighting always counts as the same node.

When a node turns out to be made anew, it needs a record of its own. The old record keeps its debts and goes once it owes nothing. A per-identity generation counter, with the generation appended to the record name, does this, and a loop retries with the next generation. Two connections can find the same new node at once, so the counter only moves if it still holds the generation that was checked. The ctime comparison runs under the record's hold. A call bound passing while another exchange holds it yields DEVIO_RET_DEV_TIMEOUT with no record. If fstat fails or the inode is zero, there is no record and the result is DEVIO_RET_OK. The DeviceNodeSeen part itself never owes anything.

This belongs in the shared section for transports that drive a /dev node, under a "kind:" prefix, so SCSI generic can use it as well. Whether that transport should switch over still needs a look. The serial handle moves to the new record link. SerialPortIdentity loses its two time fields, so anything reading them has to change, and the header now needs sys/stat.h.

Tests should check four things. A chmod on an open pty's node keeps the same record. A symlink to the node reaches the same record. Closing a pty and opening one that reuses the number gives a fresh record while the old one's debts stay put. Two concurrent opens of a fresh node end on the same generation.